When both gap extensions are short, the case where their overlap covers exactly one whole extension is not pinned down. In that case the overlap reaches into that side's flank and should be reported that way, not as a plain extension overlap. One base less, or both extensions overlapping entirely, should stay plain overlaps. The boundary needs fixing if it is wrong, and tests so it stays right.

In the StagesSettleTheirGaps table, the short-extension rows cover flanks that meet and both extensions reaching the opposite flank. Nothing sits exactly on the boundary where the before/after overlap equals the full length of one extension. That boundary is where an off-by-one between a strict and a non-strict length comparison would hide, probably in the short-extension overlap stage. I need rows on both sides of it. With before S(1000,1020) fully overlapping the start of after, the result should keep before, insert n_run(200), and report "The after sequence overlapped with the before edge". With before S(1000,1021) against after S(1001,1100), one base short of |before|, it must stay "Have overlap between before and after" and must not print "overlapped with the". When both extensions are the same whole sequence, it is also a plain overlap.

The mirror case, overlap equal to |after|, needs care. I make the right flank start with another copy of after, S(1080,1100), so a check that scans the extensions' overlap would count that copy against it. The expected message is "The before sequence overlapped with the after edge" with output S(1000,1100). Each row asserts the sequence, the count of 1 and the message text. The negative substring column guards the plain-overlap cases. The code change for the comparison has to be checked against these rows.